The backup/export dialog has no way for a caller to cut a run short, and it never says which files a run actually wrote. A caller or test cannot see the backup file or workbook a run produced, or stop a run partway. We want a cancel on the dialog and a list, in order, of the files written. A stage skipped by a cancel should be reported as failed, not as succeeded.

Today DialogBEC connects the worker's sheet, progress, exportSaved and finished signals. `start()` hands the work to the worker thread and disables the button. Nothing records the paths the stages produce. `slot_exportSaved` only opens the folder, and only when the workbook is complete. There is also no way from the dialog to reach `worker->cancel()`. On the worker side, `run` builds `failed` only from stages that were attempted and returned false. A stage skipped because `cancelled` was set therefore looks as if it succeeded. I'm reworking it to collect `done` and report the requested stages minus `done`. I'm also adding `signal_fileWritten`, which fires after a successful backup and after any saved workbook, even one missing rows.

In the dialog I'll connect `signal_fileWritten` to a slot that acquires through ThreadHandOff, like the other slots, and appends the path to a `written` list. `start()` clears that list so it reflects only the current run. `cancel()` just forwards to the worker. `worker->cancel()` is called directly from the GUI thread, so the worker's cancelled flag probably has to tolerate cross-thread writes; that still needs a look. A test should start a backup-and-export run, check that `writtenFiles()` holds both paths in order, and check that cancelling before any stage begins makes `failedStages()` equal the full mask.